When a layer has fewer row stripes than there are worker groups, for example ten stripes of 128 rows against sixteen groups, shared stamping still hands every group a pass over the points. The groups with no stripe should do no work at all, so that small layers are handled correctly and do not waste time.

Right now `Share` has each worker claim group indices from `nextGroup_` until it reaches `stripes_.groups`, and it calls `Stripes(g, from, to)` for every index. The number of groups is fixed, but the number of row stripes depends on the stamper's height. With a short layer, the indices at or past the stripe count name a stripe that does not exist. Those calls are at best empty walks over the points, and perhaps worse if `Stripes` reads rows or buffers for stripe `g` without a bounds check. That part of `Stripes` still needs a look.

I compute the real stripe count by rounding up, `(Height() + (1 << shift) - 1) >> shift`, so a partial last stripe still counts. I skip any `g` at or beyond that count. I keep claiming indices up to `stripes_.groups` rather than changing the loop bound. That way the counter and any later reset or wait logic, which probably expects every index to be claimed, stay exactly as they are. A test should cover a height well under groups times stripe size, a height that is not a multiple of the stripe size, and a height of zero. For each, it should check that the output matches a single-threaded stamp.